The acquisition file is not durable across a power cut. When the writer reports a line (or the header) as written, that line can still be lost if the machine loses power soon after, and a newly created file can disappear altogether. Since the count of lines written is what the rest of the program trusts, a power cut must never take away anything that was reported written. After power returns, the file should hold the header and exactly the lines reported, whole and in order. A run whose header was not reported should leave no file or an empty one.

Today `WriteWaiting` writes the waiting lines in batches with `write()`. It pops each whole line from `m_waiting` and bumps `r.linesWritten` as soon as that line's bytes are in the file. A successful `write()` only means the bytes reached the page cache. Nothing calls `fdatasync`, so "written" in the result is a promise the disk has not kept. Creating the file has the same gap one level up: even if the data were synced, the new name lives in the folder, and without syncing the folder a cut can leave no file at all.

The writer therefore needs two fixes. It should `fdatasync` after the writes and count a line only once that sync returns. It should also fsync the folder the file really sits in, following a link to its target, after the file is created. Opening with O_SYNC would also work, but it pays for a sync on every batch write. One sync per call, after all batches, keeps the catch-up case cheap. `WriteWaiting` therefore has to remember how far it got with an index instead of popping lines as it goes, and leave `m_waiting` and the count alone until the sync succeeds. Files that cannot be synced, such as a pipe or /dev/null, answer EINVAL or EROFS, and that must not count as a failure. EINTR needs a retry.

Other places are affected too. The settings file probably wants the same guarantee, and a benchmark should show what the sync costs: fdatasync against tmpfs, where it costs nothing, and against a real disk.

The test should let the power fail at each change the writer asks of the disk, one cut per run: cut 1, then cut 2, and so on, until a run reaches its end with no cut. I'll use a file system that can be mounted and cut at a chosen change, and skip the test where it cannot be mounted. Each run creates the file with the header and appends five lines. Line 2 is appended while the file is renamed away, so it waits and goes out with line 3. After power comes back, the file must equal the header (if the create succeeded) plus exactly the reported lines. The run with no cut must report all five lines and must pass at least 10 cuts, which confirms the cuts really cover the create, the header, the syncs, the lines and the renames.